When the repositories are served at the site's root (an empty URL prefix), the main site's password and path rules also cover /.halyx. Slaves then cannot reach the replication endpoints. These endpoints should answer by certificate alone, whatever URL prefix is configured.

Today the module's access_checker, hooked first, decides who may use the replication endpoints by certificate and returns OK. With a prefix such as "/svn", nothing else lies over /.halyx. With an empty prefix, the main site's location covers the whole site. Its password and authz rules probably still run after our checker, because an OK from access_checker does not end the authentication and authorization phases. So a slave is asked for a password, or is refused by path rules that let no one in. Rewriting the generated site configuration to carve /.halyx out of a root location looks awkward. It is simpler to register an access_checker_ex hook, first in order, since as I understand Apache an OK there makes it skip the user check and the authz checkers. The hook declines unless the module is enabled and r->uri starts with PREFIX, so other paths keep the main site's rules. Our own certificate check in access_checker still has to refuse strangers.

The test fixture needs a URL-prefix parameter and an authz file that grants no one anything. I then want a root-prefix test that pins down four things. An info request should return 200 with the repository URL at the root. A stranger should still get 403. Running svn info through the sync path should work. A PUT on sync should still get 405.